When the profiler is turned on, the player shows no on-screen timings. In scene view mode it should draw the scene's profiler block (frame rate, evaluate, script and physics times, item counts) over the rendered frame. Without it, performance is hard to check while the player runs.

Right now nPlayerApp::CreateScene sets up and resets the scene, and DrawFrame in scene view mode renders to the queue, runs the renderer's queue and draws the UI. Nothing else happens when m_profilerEnabled is set. The scene now owns a profiler font and can draw its own profiler block, so the player only has to load the font once and then draw each frame. I load it in CreateScene after Reset, from "fonts/arial.nml" with page base "fonts/arial". LoadProfilerFont returns false and logs if loading fails, and DrawProfiler quietly does nothing when the font is missing or has no pages, so I don't need a separate failure path.

I draw after RenderUI so the text sits on top of the UI, at (0.025, 0.05), with full set to true so the fps header appears. I pass a null font so the scene's own font is used. Project view mode stays as it is. A test using the recording renderer should check that its writes happen only when the profiler is enabled, that they come after the UI, and that each line is written twice: first a black shadow one pixel right and down, then the line itself.